Settings files are read at scattered points today. The web server parses its own ini, the log setup reads Telnet.ini, and every telnet session re-reads Telnet.ini and zebsrv.ini on its own. I want the settings read once at program start and handed to whatever needs them, so behaviour is predictable and testable. The test web server entry point has to follow the new shape.

The server entry point currently takes argc and argv. It parses the command line into a private options struct, fills in the default config path, and loads zebsrv.ini itself. The engine side is similar. The log setup loads Telnet.ini, and each telnet object reads Telnet.ini in its constructor and falls back to zebsrv.ini's TrustCAFile at connect. These hidden reads are the problem. I am splitting the entry point in two: one call parses the command line into shared server options and returns an exit code when it has to stop, and ZebServerMain takes the options plus an already loaded settings bundle. The settings bundle is loaded once from the config path in the options.

This test server's main has to follow. It parses the command line, returns any code, loads the settings, and passes them in along with the echo WebSocket installer. Where the default config path gets filled in now needs a look, probably in the parse step or the loader. A test should pin down that the log folder and level come from Telnet.ini under $XDG_CONFIG_HOME/zebsrv.